The one-line summary of a push to the team store ("Pushed N data files (…samples); …") is built only inside the command-line push. The Recordings window is getting its own push and needs to report the same outcome. It should show the exact same wording, including thousands separators, without keeping a second copy of the text.

Today runPush streams the summary straight into ctx.out. It picks "data file" or "data files" from result.pushed == 1. It formats result.samples with a local thousands() helper that inserts a comma every three digits from the right. Then it appends the already-there, waiting, snapshot and event counts. The window's push will report its outcome through a status-bar message. It cannot use a stream written inline in the command, and copying that text into the window would let the two drift apart. So I move the wording into the store layer as pushSummary(PushResult), which returns a std::string without the trailing newline. The command prints it followed by "\n", and the window can turn the same string into a QString. The thousands() helper is used nowhere else here, so its digit grouping moves inline into pushSummary.

The JSON branch stays as it is. A test should pin the singular form at exactly one pushed file and the plural otherwise. It should also check grouping at boundaries: no comma below 1,000, one comma at four digits, and "10,800" as in the header comment. Finally it should check that the command's text output is byte-for-byte unchanged.